MainWindow::DigiBoardKind has become a typed board-kind enum instead of a bare integer. The live-view and live-latency benchmarks still assign plain numbers to it, so they no longer build. Update them so they compile against the typed field and still exercise the same boards.

BM_LiveView is parameterised: it takes an integer `kind`, probably from the benchmark's range argument, and stores it straight into window.DigiBoardKind. BM_LiveLatency hardcodes 4, which is the Dunstel board. The program now uses a scoped BoardKind, and the simulator's sim::BoardKind is an alias of it. Init and StartAcquisitionSequence switch on the named enumerators, and TimeOut1s and WatchdogTick compare against them. An enum class does not convert from int implicitly, so both assignments break.

For the latency benchmark I write BoardKind::Dunstel, which reads better than a cast. The parameterised one still gets an integer from the benchmark framework, so it needs a conversion, and I use BoardKindFromIndex rather than a raw static_cast. That keeps the benchmark from knowing how the enum is numbered. I still need to check that the helper exists and maps 1 to Arvex through 6 to Corvane. The benchmark's registered range must also stay within 1 to 6, since a simulated board is never BoardKind::None. If the benchmarks build and the same boards show up in the run, that is enough.